The JSON builders that turn moon data into objects (the sky object with age, illumination, phase, class, bright limb, altitude, moonrise, moonset and place) build every key with QStringLiteral and assign it through operator[]. That is heavier than it needs to be and does not match the key style the rest of the JSON output code is moving to. The wanted result is that these objects are built the same lighter way as their neighbours, with the same keys, values and nulls as today, so the output any consumer parses stays exactly as it is.

SkyObject returns a null JSON value when there is no sky. Otherwise it fills a QJsonObject by assigning through operator[] with QStringLiteral keys: age_days, illuminated, phase, class, bright_limb_deg, altitude_deg, moonrise, moonset, and place. Place is a nested object holding name, latitude and longitude, or null when no place is given. Each QStringLiteral builds a full UTF-16 QString for a key that is only used for a lookup. operator[] also creates a QJsonValueRef and writes through it. None of this is wrong, but it is more than we need. The other JSON builder, with StatusFeed and ComingEntry, is moving to latin-1 literals and insert in the same pass, so this file should follow.

I'll bring in Qt::Literals::StringLiterals at file scope, below the includes and above the anonymous namespace, so the _L1 suffix is available. Every key becomes a QLatin1StringView literal passed to QJsonObject::insert. QJsonObject has insert overloads that take QLatin1StringView, so no QString is built just for the key. I'm choosing insert over keeping operator[] with a QLatin1StringView key because insert says plainly that we write once and don't read, and it matches the sibling code. I'm not using the _s suffix because it still yields a QString. For plain ASCII keys, latin-1 is the lighter choice. The long altitude_deg line needs rewrapping, because the ternary now sits inside an insert call. The logic stays the same: a rounded value when altitude is present, nullopt otherwise, passed to OrNull.

Edge cases: every key is pure ASCII, so latin-1 encoding is exact. The nested place object is built the same way, and both branches still set the place key, one to the object and one to an explicit null. The early null return when sky is missing stays as it is. The values are untouched, and that includes RoundedFigure precision, RoundedTurn and MinuteOrNull. Other JSON builders in the project may still use QStringLiteral keys and are probably worth a look for consistency, but that is not required for this change.

A test should serialize SkyObject for a sky that has both a place and events, and compare the exact key set and values against what it produces now. It should also cover a sky with no altitude, no events and no place, and check that altitude_deg, moonrise, moonset and place come out as JSON null. Finally, it should check that a missing sky still yields a bare null rather than an object.